Two tests in the PLC exchange and link suite encode the wrong behaviour. "WR DM0 -70000" is expected to go out as 4464, which is not the sixteen-bit form of that number. The late-and-broken-controller test also asks again the moment lateness is switched off, so a late reply can still be on the line. Both tests should check what the real controller link does.

NegativeNumbersGoOutInSixteenBitForm maps -1 to 65535 and -300 to 65236, which is wrapping modulo 65536. For -70000 the table expects 4464. That is 70000 minus 65536: the magnitude is cut to sixteen bits and the sign is dropped. Wrapping -70000 the same way as the other cases gives 61072, so that is the right expectation. The other rows already fit that rule. "-0" giving 0 and "RD -x" giving 0 stay as they are.

In LateAndBrokenControllers, the second attempt of the late exchange gets an answer that arrives after the exchange has already returned. The test then sets lateMicros to 0 and turns on errorAnswers at once, so that stray answer can be read as the reply to the next "RD DM109". I could drain or flush the line, but the test is about timing, so I move the virtual clock forward 200000 µs with clock.Advance. That lets the stray reply arrive and be discarded, and the later assertions then measure only the error-answer and overlong handling. I also include PXN_Lib3/globals.h, which the tests probably need for shared state, though I still need to confirm what uses it.